Timeline kinds are passed around as free-form strings such as "home", "user", "list", "scheduled" and "notifications". They go through timeline creation, the account's render and fetch_other hooks, and lookups by type. A typo or an unknown kind compiles without complaint and only misbehaves at runtime, for example by silently matching nothing. Every timeline kind should be one of a fixed, compiler-checked set, everywhere a timeline's type is stored, passed or compared. Human-readable names are still needed where a kind is shown in text, such as the "unsupported timeline" error.

Right now the timeline header keeps the kind as a std::string member `type`. The same string type runs through timeline::create, timeline::make, the private Key constructor, the free function add, and the TimelineAccount virtuals render and fetch_other. The implementation compares it against literals: `type == "list"` in create, `type == "user" && name == "Sent"` in the constructor, and is_one_of over an initializer list of const char*. The scheduled check in render is another. None of these comparisons is checked by the compiler. A misspelled literal simply never matches, and nothing reports it.

The cause is that the set of kinds is closed, but the code models it as an open string. I want an enumeration that lives in its own header, included here so that every declaration can take it by value. I could have kept the strings and added named constants instead. That helps with typos, but it still lets any string through the interface, and it leaves the heap-allocating std::string members and moves in place. An enum makes each signature say exactly what it accepts. It also lets the type be copied cheaply: the constructor can copy `type_` instead of moving it.

Text is still needed in a few places. The base fetch_other builds its UnsupportedOperation message from the type, so it needs a name function that maps each kind back to the same word the string used to hold. That keeps the message "the X timeline" worded as before. Saved timelines and persisted config probably store the type as a string too. Those need a parse step from string to enum at the boundary, with a decision about unknown names. I still need to check where they are read.

Every override and caller has to follow. AccountTimelineHost's render and fetch_other change signature, and so does AccountSession's get_timeline_by_type and _build_timeline. The test Holder's render override changes as well, and the test fixture's make helper now takes the enum. is_one_of takes an initializer_list of the enum. Every literal comparison becomes an enumerator comparison. Any place that switches on the kind, such as the fetch dispatch, should become a switch the compiler can check.

For tests, the existing post-state sync test should build its timelines with TimelineType::home, user and notifications and still pass. I'd add a test that the name function round-trips each enumerator through parsing. I'd also check that the unsupported-fetch error still names the kind the same way. Finally, the "Sent" user timeline should still be treated differently from other user timelines.